The redundant client's link watcher documents a "login unanswered" reason for a link going down, next to "login refused". Now that link-down events and their reasons reach Python users, the documented reasons should be exactly those a user can actually receive.

Today the header defines two extra reasons, RedundantLoginRefused as -1 and RedundantLoginUnanswered as -2. OnLinkDown's comment promises one of these or the connection's own reason (0x2001, 0x2002, ...). The Python session is about to forward OnLinkDown as a link_down event carrying that integer. It also exposes logins_refused and login_timeouts counters. Callers will therefore branch on the documented values.

An unanswered login probably never ends a usable link. A link only counts as up once it has logged in and subscribed again, so a login that times out belongs in the login_timeouts counter rather than in a down event. I want to drop RedundantLoginUnanswered entirely instead of keeping it as a value that is never sent, so nobody writes a branch for it. I also want the comments to say that -1 marks a usable link lost because its front refused a login. RedundantLoginRefused keeps its value, so existing comparisons against -1 still hold. Any remaining use of the removed constant in the client still needs a look.

A test should check two things. First, a refused login on a link that was up reports reason -1 in link_down. Second, a login that goes unanswered raises no link_down and only advances login_timeouts.